When the settings store cannot write a change, callers get only ERROR_WRITE_FAULT. They cannot learn which file or folder failed or why. Saving the main form should be able to tell the user what went wrong and where, rather than fail silently.

Today the store's write path turns every failure into ERROR_WRITE_FAULT. A failure can come from the root's file, its lock file, or the store's folder or one above it, and can mean a full disk, a file growing past MaxStoreFileSize, or having no name left to keep a damaged file aside. Only the diagnostics sink hears about it, and that is text, probably headed for standard error. A caller like VAppSettings::SaveMainForm needs the path and errno in a form it can build a message from. I don't want to change the LSTATUS return values of the Windows-like API. So I'm adding a per-thread record: the first failure since the last call, plus a call that reads and clears it. Keeping it per thread stops another thread's save from getting mixed in. Keeping the first failure keeps the root cause rather than a later failure that follows from it.

Callers take the record once before they start, to discard old failures, and again at the end. That is why SaveMainForm will start with a take call and will return a wstring. Sizes that are too large report EFBIG. A missing name for a damaged copy reports EEXIST. An empty Path means no failure. Tests should cover three things. A failed write records the right path and errno. A second take comes back empty. A failure on one thread does not appear on another.